The control sheet's column groups and grids keep fixed widths from the period layout. When the theme font, a remembered or resized column width, or the rows' scroll bar changes the columns, a group can cut a column off or leave empty space. The totals grid can also drift out of line with the rows grid. Each group should fit its columns and caption, the same in both grids, with the scrolling area sized to match.

Today applyPeriodLayout resizes rowsGrid to layout->gridWidth and the scrolled widget to layout->scrollExtent, both fixed twip values. It then copies that width to totalsGrid and the group weights across with copyGroupSizes. Nothing recomputes widths after the theme is applied or the user resizes a column. copyGroupSizes also only copies weights, so a group fixed at an exact width in one grid becomes a proportional one in the other.

I'll add a single fitGroupsToColumns that sums each visible group's column widths, its frame and the caption's minimum width. It sets that exact width in both grids, sets hidden groups to weight zero in the totals grid, and sizes the grids and the scrolling area from the total. I'll call it from applyPeriodLayout instead of the fixed sizes. I'll also call it from load (after keepColumnWidths and the theme), after each columnResized, and on rowsScrollBarToggled, since the scroll bar takes width from the rightmost group. Those calls can re-enter, so a fitting flag guards against recursion, like aligning does.

The test should check every shown group is exactly as wide as its columns in both grids. It should check both grids are as wide as their groups plus the frame, and the scroll area is 300 twips wider. It should also check a count given without a unit changes no width.